Image paths that contain both double quotes and semicolons do not survive saving a seal format and loading it back. A path such as `/a;b"c.png`, or one with blanks at its ends plus a quote and a semicolon, is written so that the reader takes part of it as a comment or trims its ends. The loaded path then differs from the one that was saved. Every path that the file syntax can carry should be written so it reads back exactly. A path that cannot be written safely should be reported as a problem before saving, not silently damaged.

Today `protectedPath` treats any `;` in a path as a reason to quote, and it prefers double quotes when the path has none. It falls back to single quotes when the path has no semicolon. When the path has both a `"` and a `;`, it gives up and returns the path bare. That ignores how the reader decides what a comment is: a `;` starts one unless an odd number of double quotes stands before it on the line. So a bare `/a;b"c.png` loses everything from the semicolon on. A bare ` /a"b;c.png` keeps its semicolon but loses its leading blank.

The fix is to classify each semicolon by the parity of the double quotes before it inside the value. A semicolon after an even count is protected by wrapping the value in double quotes, because the opening quote makes the count odd. A semicolon after an odd count is already protected bare, and it stays protected inside single quotes, which add no double quotes. So the rules become these. Leave the value bare if it has no edge blanks, no enclosing quotes and no even-position semicolon. Use double quotes if it has no quotes at all. Use single quotes if it has no even-position semicolon. Use double quotes if it has no odd-position semicolon. Only a value with both kinds is left unprotectable. I prefer this to a general escaping scheme because the reader has no escape syntax, and changing the reader would break existing files.

The both-kinds case has to be refused rather than written wrong. `FormatValueProblem` probably needs a matching check so that a value like `/a;b"c;d.png` is reported. That check still needs a look. Edge cases worth covering:
- a plain path stays bare;
- a path with quotes but no semicolon stays bare;
- a semicolon after an opening quote stays bare;
- blanks plus a quote plus an odd semicolon use single quotes;
- several even semicolons across balanced quotes use double quotes;
- a value that is itself wrapped in double quotes uses single quotes.

The test should check three things for each case on `star_bmp_filename`. First, `FormatValueProblem` is empty. Second, the exact bytes are written after the key. Third, the value loads back equal. The mixed case must produce a non-empty problem. I also need a reproducer file, `formatload-path-quotes-and-semicolons.ini`, added to the list in the test that saves and reloads loaded sections.